The benchmark sources don't match the project's formatting style. Their using-declarations are not in alphabetical order, and some long print calls, format calls and one-line if/else chains are wrapped by hand. They should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file the using-declarations list quote, write, sh. Alphabetically write should come after sh. The final fmt::print call puts the long format string directly after the opening parenthesis, with its continuation lines aligned under it. The formatter would instead break after the parenthesis and indent every argument one level. The other benchmark has the same kinds of drift: median sits at the bottom of its using list, a fmt::format call is wrapped the other way, and there are if/else bodies on the same line as their conditions. So this is a mechanical reformat across the benchmarks, not a one-off.

I'll simply apply the formatter's layout. That means sorting the using-declarations and rewrapping the fmt::print arguments. The string literal and the argument list stay exactly as they are, including count, kRounds, the med() values and the max_element calls, so the output text is unchanged. No test is needed beyond confirming that the build still succeeds and a formatter check comes back clean.